In the record test-vector test, the vector's "kind" string is mapped to a record kind or a media kind by two hand-written chains of if-comparisons that each return an optional. The chains are wordy, and a new kind means adding yet another branch in a separate place. I want the string-to-kind mapping for both record kinds (sms, contact, calllog, app) and media kinds (photo, music, video) written as plain declarative data next to each other. That makes the full set of supported kinds easy to see and easy to extend. The test's behaviour must not change.

Right now the anonymous namespace has KindOf and MediaOf. Each compares the string against a fixed set of literals and returns a std::optional: RecordKind::Sms, Contact, CallLog and App for KindOf, and MediaKind::Photo, Music and Video for MediaOf. In EmulatorWritesEveryVectorOfItsOwnExactly, the test tries KindOf first and MediaOf second, declaring the optional in the if condition and dereferencing it. Nothing is broken. The mapping is just spread out as control flow, and MediaOf sits apart from KindOf, after FromFields.

I'll replace both functions with two const std::map tables at namespace scope, kRecordKinds and kMediaKinds, defined together at the top and with <map> included. At the call site I'll use find with an init-statement and compare against end(), then read rk->second or mk->second where the code used *rk and *mk. That keeps the two-branch structure and the ordering as they are: record kinds are checked before media kinds, and a kind found in neither falls through to whatever follows. I considered one combined table holding a variant, but that would complicate the branches for no real gain. Wrapping the lookup in a helper that still returns an optional would keep the call site unchanged, but it brings back the per-kind functions I'm trying to drop. An unordered_map would also work, but with seven entries ordering doesn't matter and std::map reads fine.

The matching has to stay exact and case-sensitive, as it is now. The strings must be copied exactly as the if-chains have them. An unknown kind must still miss in both tables, so the test keeps behaving as before. The lines inside each branch are untouched: the "text" trailing-dot list check, the AppendRecord loop, and the media-field parsing. No other code should need to change, although any other users of KindOf or MediaOf still need a look. The test itself is the check: every vector should produce the same output as it does today.